The roster week is moving away from its loose per-box widget fields and free-standing store helpers, so this rule-checking benchmark no longer builds. It still copies the week's data through the old helper. It needs to take the week snapshot the way the rest of the code now does, so the benchmarks keep compiling and measure the same work.

Today both BM_CheckWeekWithNeighbours and BM_CheckAtPickTime set up a WardModel, load the demo week, and then call StoreWeekData(model.Week) to get a WeekData copy. After that come the rule history read, the pick-time check and the timed loops. RosterWeek now keeps its content behind an accessor, and elsewhere callers read model.Week.data() in place of StoreWeekData and model.Week.load in place of LoadWeekData. I will make the same swap here so this file matches the sibling benchmarks.

Setup happens outside the timed loop, so how the snapshot is taken does not change what gets measured. Both benchmarks still read from the same demo week. The history check that calls qFatal unless weeksRead is 18 stays as it is. A separate test already asserts that data() returns exactly what load() was given, which covers this swap. Here the benchmark only has to build and run, and its timings should stay comparable.